When a grid's heading rows are very tall (a heading cell with many lines, as tall as a page or taller), printing breaks down: the headings are repeated on every page, leaving little or no room for the body rows, so text runs over the footer or is cut off. The headings should repeat only while they leave the body a fair share of each page; any heading beyond that should print once and flow over pages like any tall row. If some single line still cannot fit in the room a page has for it, printing should fail with a clear, translatable message instead of producing clipped output.

Today `Measure` puts every row below `m_fixedRows` into `l.fixedRows`, and `Paint` repeats those rows at the top of every page. The room for body rows is the page's grid height, `(bottom - l.gridTop) / l.shrink`, minus the total height of the fixed rows. That total is never bounded. A heading cell with enough lines can make it as large as the grid area or larger. The room then shrinks to almost nothing or goes negative. The slicing still forces one line onto an empty page, so that line lands over the footer or beyond the page.

One fix would be to refuse to print whenever the headings are too tall. That turns a legitimate grid into an error. Another would be to stop repeating headings altogether, which loses what repeating is for on ordinary grids. Instead I keep the heading rows in their own `headingRows` list while measuring, and only afterwards decide which of them repeat. I walk the headings in order, adding each to `l.fixedRows` while the running height stays within a share of the page's grid room. That share is `kRepeatedHeadingShare`, half the room. I stop at the first heading that would go over. The headings after it, including any smaller ones, go to the front of `bodyRows`. They print once, ahead of the body, and flow over pages through the existing tall-row slicing. Stopping at the first overflow keeps the headings in their order: a later short heading never repeats while an earlier one does not. The body room becomes `gridRoom - fixedHeight`, which is now at least half of `gridRoom`.

The column widths and the row-height pass must treat the heading rows as before. Both `fitText` over headings and `measureRow` over headings now run over `headingRows` instead of `l.fixedRows`, since `l.fixedRows` is not filled until the page geometry is known. `gridTop` and `bottom` are already computed by then, so the split can use them.

Even with this, one line can still be taller than the room a page leaves for it. This can happen with a very large font or a long unbroken line. The slicing loop lets a page take one line it cannot fit when `page.empty() && last == next[i]`. I flag that case in a new `Layout::cut`, set whenever `taken` exceeds `room - used - textPad`. `Print` then checks the layout before painting, on both the printer path and the PDF-writer path. If the layout is cut, it returns false and fills `error` with the `CellTooTall` text from `TextTable` under `GridPrinter`. So this needs a matching entry in the text table. On the PDF path the return comes after the writer is set up and before anything is painted. I still need to check that the output file is then discarded rather than left half-written. The `AtomicFile` handling around it probably covers that, but it needs a look.

Tests should pin down several things. A grid whose heading rows together take more than half a page should still print every body row within its page and above the footer. A short heading should still show on every page. A heading taller than a page should appear once, with its lines spread over consecutive pages and nothing lost. A cell whose single line cannot fit should make `Print` return false with the `CellTooTall` message set, and write no PDF.

I also need to make sure the existing multi-page tests with ordinary one-line headings are unaffected. For those the share is never reached, so `l.fixedRows` ends up exactly the old set.